Exact counting of two-way contingency tables with given margins is slow when the point box is large. Every column in turn has running sums taken over the box, and the last step is a full pass too. Counting should get faster, especially with few rows, and give the same results. The header comment should describe how the count now works.

Today CountTwoWayTablesExactly takes as rows the dimension with the smaller box. It keeps one count per point of that box and multiplies in every column but the last, in the given order. Each column is a running sum along each axis over the points whose totals lie between the old and new placed total. The whole value vector is zero-filled at the start. The cost is about rows times columns times box, and the columns with the largest totals sweep the most points.

I will sort the columns in increasing order so the largest ones come last. With at most six rows (K <= 6) and at least two columns, I will place the last two in closed form. The sums then only touch points of the smaller totals. I also drop the upfront zero-fill. Each step zeroes only the points between the previous total plus one and the new total, and points past that are never read. The catch is that every point a step sums over must be zeroed first, and I need to check that the closed-form step reads only points that were set.

Sorting cannot change the count, because the count does not depend on column order. Tests should compare results with and without a transpose, with shuffled column orders, and with K at 6 and at 7, each against the old values. They should also cover a single column and the overflow-to-nullopt path.